Saving an edited transcription in the detail window can quietly go wrong: if the subtitle or record files cannot be written, the user gets no word, and a save can write back fewer subtitle lines than the "0.srt" file held. A failed save should explain why and keep the edits.

Today Save() returns nothing. The only refusal it documents is a blank title, and then it stays in edit mode. The file currently parses "0.srt" itself: ParseSrt reads four-line blocks and drops any block whose time line is shorter than kMinTimeLine or lacks a line feed. So an edited save, probably rebuilt from the parsed lines, can shorten the file without anyone noticing. A write failure is also not reported back to whoever called Save.

I am changing Save() to return bool and to show the reason in every failure case: blank title, files that cannot be written, or a rewrite that would lose lines. In each case it stays in edit mode and keeps the edits. I will record linesRead_ when "0.srt" is read, and a save must not write fewer lines than that. The SRT parsing moves into speech/SrtBlock.h so it can be tested on its own. Callers of Save, such as the code that leaves edit mode or closes the window, need a look so they act on false. Tests should pin down three things: a blank title returns false, an unwritable file keeps the edits in edit mode, and a file with a malformed block is never shortened.